The walk that finds an adapter's disk volumes waits on the configuration manager and on the disks' drivers, and no time-out guards the walk as a whole. If one of those waits stalls, nothing notices, and discovery hangs silently. The walk should be watched with the class driver's time-out, just as each individual open and I/O control already is.

DiscoverAdapterVolumes clears its output, forgets the mount points and then walks the adapter's disks. Inside that walk it calls into the configuration manager and opens devices. The opens and the I/O controls are told to the command watch one at a time. The configuration manager calls between them are not covered at all, so a stall there is never seen. The storage adapter walk gets the same treatment in DiscoverStorageAdapters, and WatchedDeviceIoControl now uses the same scoped wait. So I take that scoped WatchedWait and use it here too, rather than hand-writing Began/Ended pairs the way the old I/O control wrapper did. I place it first in the function with CLASS_REQUEST_TIMEOUT_SECONDS, so every return path ends the wait.

Inner waits still report their own time-outs. That makes the outer wait a backstop, and it does not replace them. This only works if WatchedWait nests, which probably needs a look in its header. I also need to include requestTimeout.h and watchedWait.h here. A test should check that one wait with the class driver's time-out brackets the volume walk, and that the inner opens are still told on their own.